The timing run has two measurements that each time a read-all and a write-all through the parameter editor. One goes over the two network framings, Modbus TCP and RTU over TCP. The other goes over the serial port, with the fast exchange off and on. Each copies the same steps: click the button, note how many requests were queued, wait up to a minute for the queue to drain, take the elapsed time, and check that every box is green. I want the measurement in one place so both runs time and judge a transfer identically. Their printed output and pass/fail rules should stay as they are.

In TimingRun, two loops over `write` in {false, true} contain the same block. It starts a QElapsedTimer and calls `cmd_writeall_Click` or `cmd_readall_Click` on `params.Editor()`. It reads `Progress().total` as the request count right after the click. It then calls `PumpUntil` until that total reaches zero, with a 60000 ms limit, and converts `nsecsElapsed` to seconds. Finally it ANDs the finished flag with `AllGreen(params)`. The network loop and the serial loop each have their own copy. If someone later changes the timeout or the definition of "green" in one copy and forgets the other, the two tables stop measuring the same thing, and nothing would show it.

I plan to pull the block into a free function next to `AllGreen`. It takes the controller and the write flag and returns a small struct holding the request count, the seconds, and the green flag. A struct is better than out-parameters because each caller uses all three values for its failure check and its printf line. The function can be free rather than a member of TimingRun, because it only needs the controller and the shared `PumpUntil` helper.

Each caller's own accounting stays outside the function. The network loop reads `recorder.NewestNumber() + 1` before the transfer and then sums request and reply lengths over the recorded exchanges. The serial loop samples `port.BytesMoved()` before and after. Both before-values must still be taken ahead of the call, as they are now, so the byte counts cover the same span. In the serial loop I move the clock start inside the helper, so it now begins after `BytesMoved` is sampled. That does not matter, because sampling a counter costs nothing measurable.

The request count must still be read immediately after the click and before any pumping. Once the replies arrive the total falls back to zero. If I read it after the wait, both tables would report 0 requests, and the "line and turnaround alone" estimate would lose its turnaround term. The green flag keeps its rule: a transfer that timed out never counts as green, even if the boxes happened to match.

The failure rules stay unchanged. The network run counts a failure when a transfer is not green, or when a read-all takes more than 1.5 s, since the read-all is the goal. The serial run fails only on not green. The printf formats and column widths stay the same. I only join the serial run's split format string into one literal so it matches the network one, and both now print through `t.requests`, `t.seconds` and `t.green`.

No new test is needed beyond running the timing binary in both modes. It should still print eight rows, two transfers for each of the two framings and two exchange modes, with non-zero request counts and the same exit code as before. That confirms the helper captured the count before the queue drained and kept the timeout and green semantics.